The structure tree only shows built-in theme icons for node types. Users who define their own node types in the settings, each with its own icon file, see no such icon in the tree. The tree should show each user type's own icon, read from its file.

Today StructureTreeModel answers Qt::DecorationRole by calling the free function NodeTypeIcon(node->Icon()). That function only knows the fixed table of built-in looks, so it has no way to reach the user's node types in settings. I'll give the model a NodeTypeIcons value through its constructor, store it as m_icons, and have data() ask m_icons.Icon(). The model then does not read settings itself. MainWindow builds that value from Settings().userNodeTypes, turning each iconPath into a native path and passing the list of files. The parameter defaults to empty, so existing callers and tests that build the model with only a tree still compile and fall back to the built-in icons.

The header now needs theme_icons.h for the member, so the .cpp stops including it and adds <utility> for std::move. Edge cases to check: an index past the built-in range with no matching file, and a file that cannot be read, which probably gives a null icon or a fallback. A test should confirm that a user type's decoration equals the image loaded from its file and that built-in types are unchanged.